The button-table initialiser in TestQCellItem::form puts one entry per line. Nearby test files lay out short table entries and long test rows differently, which makes the test sources inconsistent. The button list should follow the same packed, column-aligned layout as its sibling tables. Behaviour stays unchanged.

Right now TestQCellItem::form builds its buttons array with each {name, tip} pair on its own line, seven entries. The TestQCompareImage counts table already packs two entries per line with aligned columns, and other test files use a different wrapping too: the newRow chains in TestSavedFileNotice and TestBarcodeAction, and the long QVERIFY2 in TestBarcodeAction. This looks like the result of applying one formatter setting across the tests. So I am reformatting rather than restructuring. The array keeps its contents and order, and the structured-binding loop over it is untouched.

I'll pair the entries two per line, padding after the first pair so the second column lines up, and leave the odd seventh entry, pushButtonFullSrn, alone on the last line. The Chinese tooltip strings must stay byte-identical. Column alignment is measured in display width, not code units, so the code-unit counts differ from line to line, and that is fine. No new test is needed. The existing form test still has to pass, because the same names and tips are checked.